When P010 is lowered below frequencies it bounds, such as P012 at 50,00 with P010 at 45,00, the window does not make it clear that P012 is now beyond its maximum. The write gives the engineer no clear decision about it either. The grid should mark each crossed limit in red and explain in a tooltip where that limit comes from. Nothing should be clamped without asking. At write time the engineer should always choose between bringing the values to the limit, writing them as they are, or cancelling, even when the write list is turned off.

The fixture builds a fresh window and simulator for each test, and `cleanup()` just resets both. The write list can be turned off through `no_write_list_item`, and that tick is remembered between sessions. A test that checks it would leave it checked for every test that follows. So `cleanup()` has to uncheck it while the window still exists, before `w.reset()`. Otherwise later tests would silently skip the write list and fail in confusing ways.

The case I want pinned down is P010 set to 45,00 while P012 keeps 50,00. In P012's row, the Upper column should show 45,00. Its foreground should be the dark red `QColor(0xC0, 0, 0)`. Its tooltip should say the value is above the maximum, that the maximum follows P010, and that the value does not change by itself. Only the crossed bound gets marked. The Lower cell gets no foreground, and the Upper cell gets no background, so the marking does not compete with whatever the background already means. `edited_value` of P012 must stay 5000 right after the edit.

One option is to clamp P012 as soon as P010 drops. I reject it, because the engineer may deliberately lower P010 first and then set P012. Another option is to mention the problem only inside the write list. I reject that too, because with the list ticked off the engineer would never see it. So the write flow asks its own question, ending in "Привести к пределу/Записать как есть/Отмена", whenever something would be left beyond its limit. It should also fill the list's `outside` entries with the description, the value, the limit and its source. The CLI and the commissioning report should word those entries the same way: the tests there expect "50,00 выше максимума 45,00 (максимум следует за P010)".

The test is data-driven over the three answers. Cancel must write nothing and leave 5000 in the edit. The other two answers write P010 first, and P010 ends up at 4500. Bringing to the limit also sends 4500 to P012, while writing as is leaves the device at 5000. The status line should then name every affected parameter, either "приведены к пределу: P008, P012" or "вне пределов: P008, P012". P008 is probably another frequency bounded by P010 that the same edit pushes out. Only P010 was edited, so the list should still carry P010 alone as the value to write. I use `settle()` after the click so the asynchronous write finishes before the checks.

For visual review, the clamp case also scrolls the cell into view and saves a screenshot. It goes to `QMR_SCREENSHOT_DIR`, or to a screenshots folder under the current directory when that variable is not set, and the folder is created first. Supporting all this probably needs the grid model's colour and tooltip roles, the write flow's question and status text, and the list's outside field. Those changes go alongside this test.